In games whose redeals gather the tableau back (redeal mode 7), the player cannot see how many redeals remain. The stock should show the number of redeals left as a small white label below its place, the way squared reserves show their card counts. The label should disappear once no redeal is left.

Today `ShowsPileCount` answers true only for a reserve dealt at least two cards whose pile is placed and squared. `DrawPileCount` then prints the pile's card count, `DescribePile(...).Count()`. The stock is never considered, so a game with R[15] equal to 7 gives no hint of its remaining redeals. Rather than build a separate widget, I can reuse the existing label machinery: its area, its background restore and its drawing with the pile. For that I need the stock at `kStockIndex` with R[15] == 7 to qualify in `ShowsPileCount`, still subject to the placed-and-squared check.

The only real split is in what number gets printed. So this header gains `PileCountShown`, which returns `RedealsLeft(e)` (defaulting to 0) for the stock and the card count for any other pile. `DrawPileCount` uses that value. Because it already skips counts below 1 after restoring the background, the label is cleared once no redeals are left.

A test should check several things:
- Another redeal mode shows no label.
- Mode 7 with rule 14 set to 3 and a pass counter of 1 shows 2.
- The label area lies within `PileExtent`.
- White digits are drawn.
- With the pass counter at 3, the area is plain table green.